A run currently reports boards through two separate observer hooks: one for boards taken and another for boards written. Each report also copies the whole board. I want one observer to receive both events, numbered as they are now, and without a copy made for every board.

Today `writeBoardLine` calls `run.observer->boardTaken` with `board.view().copy()`. `writeBoard` then calls a separate `run.boardObserver->boardWritten` with `board.copy()` and `run.boardsWritten`. That means two pointers in `RunState` and two headers, and a copy is made on every notification, even when nobody needs to keep the board. I'm moving `boardWritten` onto the existing run observer and dropping the `BoardObserver` member and its include. I keep the single `run.observer` null check at each call site and pass the `BoardView` directly. The run observer interface has to gain a `boardWritten(BoardView, count)` method. Anything that used to set `boardObserver` still needs a look and must move over.

The edge case is lifetime. On the write path, `board.clear()` runs right after `writeBoard`, so an observer must not hold the view beyond the call. It has to copy the board itself if it wants to keep it, and implementations should be checked for that. `boardsWritten` is incremented before the notification, so the first board is still numbered 1. A test should cover the write path: `boardTaken` then `boardWritten` with the same contents, and counts 1, 2, and so on. It should also confirm that the branch calling `storeBoardBeingRead` reports only `boardTaken`.